Printing from the entity lists (proxies, third parties, payers, and now contacts, which need "Ficheiro" and "Imprimir") uses whatever filter is currently typed in. It should print the rows the last search actually listed, while the file export should follow the filter as entered now. Otherwise the printed output can disagree with the grid the user is looking at.

Today each list's print builds its request straight from chosenField(), condition() and filterValue(). If the user edits the filter after searching, the printout selects rows the grid never showed. A notes search has no selection to print, so in that case the printer should get every row. The file export, by contrast, should read the filter as currently entered. The selection option is off whenever the entered field is the notes field. I need one shared rule for this in the entity printing header, not a copy of the same logic in each window. So I'm declaring a helper that takes the searched and entered filters plus the notes field index. Each window records searched_ after a successful search.

The payer list keeps its special case. For the printer, when the by-condominium field is either chosen now or was searched, the codes come from the grid, and an empty grid gives a warning. Contacts gain the two commands and the same members. Tests should pin down three things: the printer uses the searched filter, the file uses the entered one, and a notes search clears the printer's field while the notes flag follows only the entered field.